The key-ordering step of the DXT quality search runs only the SSE2 path on x86, even on processors that support AVX2. We want an AVX2 path used automatically when the CPU has it, SSE2 kept as the fallback, and the output identical to the plain version.

Right now OrderByKey, under TOVTEX_SSE2, holds the SSE2 body inline, and OrderByKeyPlain covers every other build. It counts, for each texel that has weight, the texels of lower key plus the earlier ones of equal key, and writes its index at that rank. It returns Bits16(seen). I want a wider version for AVX2 machines. Because the binary is built for SSE2, I can't pick AVX2 at compile time. So I move the SSE2 body out into its own OrderByKeySse2. OrderByKey then chooses once, by way of a function-local static bool set from CpuHasAvx2(), and calls OrderByKeyAvx2 or OrderByKeySse2. That makes the check a single branch after the first call. The AVX2 body probably belongs in its own file, built with AVX2 flags, so it can't leak into the SSE2 code. It also needs a declaration in the header.

Builds without SSE2 keep calling OrderByKeyPlain. The test already compares OrderByKey with OrderByKeyPlain, but that checks only the form this machine happens to pick. So in SSE2 builds I'll check both forms directly: OrderByKeySse2 always, and OrderByKeyAvx2 only when CpuHasAvx2() is true. Each is compared against the plain count and order, which should catch tie-breaking and weight-skip differences.